In the cabinet contents list, a row gives no hint of which cabinet a file came from unless the user widens the hidden Path column. Hovering over a row should show a tooltip with the file's full name and then its cabinet's file name, so files that sit in several cabinets can be told apart.

Today AddCabEntry fills each contents row with the name as row text, plus five sub-items: size text, date text, the full cabinet path, a ten-digit size key and a yyyymmdd date key. The cabinet path is sub[2], but the Path column is added at width 0, so the user never sees it. The list view now probably takes a tooltip callback that gets the row text and the sub-item array, so I am writing one in this file, where the column layout is known, instead of teaching the generic ListView about cabinet columns. The form will register it with setToolTipMaker.

The tooltip is the name, a newline, and the part of sub[2] after the last backslash. If there is no backslash, lastIndexOf gives -1 and mid(0) returns the whole path, which is what I want. Both parts go through DisplayText, just as the file list shows its names, so odd bytes in a name stay readable. The header needs the full ListView definition for kSubItems, so it has to include list_view.h instead of forward-declaring the class. A test should check that the second line is the base name of a backslash path, that a path without a backslash comes through whole, and that the name comes out as DisplayText(name).